A cluster image whose shader records have a parameter or define count word larger than the fixed arrays in TShader can hold still passes the image check. I want such images refused at load, with a log line naming the field. Otherwise a damaged image leads later code past the end of those arrays.

Right now the shader manager constructor returns early when g_pCluster is missing. Otherwise it registers the shader array, registers the program-data dynamic manager and registers its id. Nothing in it tells the cluster loader that TShader's m_aParameter and m_aDefine have caps. The image check compares only a whole array's count and size, not the counts stored inside each object. The cluster core is gaining a per-type, per-offset count limit that the image check applies to every object of a type before anything is changed. So each owner has to declare its own limits.

I'll call SetClusterCountLimit once per field with SHADER_TYPE_ID, the field's offsetof, and SHADER_PARAMETER_CAPACITY or SHADER_DEFINE_CAPACITY. The name string is what shows up in the refusal line. The call goes after RegisterArray and only when g_pCluster exists. TShader is probably not standard-layout, so I'll wrap the offsetof uses in a GCC pragma that silences -Winvalid-offsetof. I also need to include clusterloadhook.h. The mesh, texture and damage managers get the same treatment. The core test already checks that a count one past its limit is refused and one at the limit loads. Here I mainly need to make sure the offsets name the count word and not the array.